The Result/Report failure type lives in the maintenance namespace, yet other logic needs to fail the same way. Maintenance-specific spelling leaks into every caller and test. Make it a general, namespace-wide type so any operation can return it, and keep the month-file tests compiling and behaving unchanged.

Today the header declares Report and Result inside quilbo::maintenance. Its comment still talks about the maintenance logic in particular, and tests refer to maintenance::Result. In this test file the fork-per-step export test and the held-file export test both bind WriteMonthPair's return value as maintenance::Result. I'm moving the type up into quilbo so it stops belonging to one subsystem. I'm also adding a kOwnError number there for failures that are the program's own rather than the database's. After the move, the maintenance:: qualifier on Result no longer names anything. Because these tests live inside quilbo::testing, plain Result resolves through the enclosing namespace. So I drop the qualifier instead of adding using declarations. For the same reason, the other test file's using lines for Report and Result can go.

WriteMonthPair itself stays under maintenance::, and only the type qualifier changes. ShowResult now lives under ui, so call sites elsewhere need ui::ShowResult. The tests should still pin the same outcomes. A kill at any step leaves one consistent outcome, and a held file gives isDatabaseInUse with no reports and no recorded errors.